When a user points the program at one track's .bin from a multi-bin cue image, it fails today unless a .cue of the same name sits beside it. The player should instead open the image of the sheet that names that file, giving the same disc layout as opening the sheet itself.

Today TableOf looks up the tables a data file's extension can have, for a .bin only ".cue", and asks SameNameBeside for each. If none exists it builds an error that lists the expected names. With one bin per track, the track files are named differently from the sheet, so any track file but the one whose stem matches fails. The folder scan already knows which sheets name which files through NamedBySheets. I am splitting that into NamedBySheet for a single sheet and adding SheetNaming, which walks the file's folder and returns the one sheet naming it. If two sheets name it, it returns nothing, because guessing would be wrong. The same-name table is still tried first, so existing behaviour holds. The doctor hint should also state that a data file is read through the table beside it.

The test uses the BinPerTrack form. It opens the sheet, then opens every file in gameFiles after index 0, and expects each one's PlacesOf to equal the sheet's. That pins down the fallback and the layout it produces.